Very long SQL input can exhaust the stack. A chain of thousands of operators builds an expression tree that deep, and freeing it recurses once per level. A FROM clause with a huge number of joins is also accepted with no limit. Such input should be rejected or handled cleanly instead of crashing the process.

In the parser, `table_ref` guards its own entry with a `DepthGuard`. After that it loops over the joins with no bound, so an unbounded FROM chain keeps growing the left-nested join tree. Later passes, such as the binder's `bind_table_ref`, walk that tree recursively. I'll count iterations in the loop and call `error("too many joins")` once the count exceeds `kMaxDepth`. That reuses the limit the depth guard already uses. The binder should probably get a `DepthGuard` in `bind_table_ref` as well.

`Expr` has no destructor of its own, so destroying a long operator chain recurses through each `unique_ptr` in `args`. I'll declare `~Expr()` in the header and define it here with an explicit work list: move every non-null child out into a vector, clear `args`, and repeat on each popped child. That way each node dies with empty `args`.

Only `args` gets flattened. Subquery `select` members still free recursively, but their nesting is limited by parsing depth. A test should parse and then drop an expression with many thousands of chained operators, and should check that an excessive join count is reported as an error.